When a hardcore character dies and the player closes the adventure window (its close box or the tray's Exit) before the clock's next tick, nothing is saved, but the main menu and death screen never appear. Closing that way should end exactly as the clock does: main menu without the character, death screen in front.

Today Hardcore_Exit, reached from the clock, hides the window, shows the main menu, unloads the menu character (or resets CurrentPlayer), shows the death screen and then calls Unload. Form_Unload, though, simply returns when HardcoreDeath is nonzero. That return correctly skips saving the dead character, but it also skips the whole ending. So a window closed between the death and the tick leaves the user with no menu and no death screen. I'll pull the ending into its own step, Show_Hardcore_End, and call it from both Hardcore_Exit and the hardcore branch of Form_Unload, rather than copying the menu and death-screen calls into Form_Unload.

There is a catch. The clock path runs that ending and then Unload, which probably leads back into Form_Unload while HardcoreDeath is still set. That would show everything twice. So I guard it with a hardcoreEndShown_ member, set the first time the ending runs and cleared in Form_Load next to HardcoreDeath, so the next adventure starts clean. Tests should check that closing after a hardcore death shows the menu and death screen exactly once and stores nothing, that the clock path also shows them only once, and that a later adventure can show them again.